The panel only treats mouse presses and releases as input to the document. If a mouse move, the wheel, a key, a context-menu item or a scroll runs a handler that changes the HTML, the document is rebuilt at once. That frees elements the document is still working with. All of these kinds of input should hold back an HTML change until they finish, and the page should then be rebuilt.

Today this file counts a handler in and out of `FInDocumentEvent` with a small local RAII class, `TCountGuard`. The header says the count covers only mouse presses and releases. Other paths, such as `contextMenuEvent` and the page menu's click actions, just wrap the call in try/catch. So an HTML change made there rebuilds the document under the handler's feet. Even where the guard is used, nothing rebuilds the page afterwards if the HTML changed meanwhile.

I want one helper in the header that every input path goes through. It raises the count, runs the handler, swallows its exceptions so they stay out of Qt's event loop, lowers the count, and calls `BuildDocument` when the outermost call ends and `FHTMLChangedMeanwhile` is set. Because the handler's exceptions are caught, a plain increment and decrement is enough, and the guard class can go. Nested input must rebuild only once, at depth zero. A throw from `BuildDocument` must be swallowed too. I still need to check that `BuildDocument` clears `FHTMLChangedMeanwhile`. While here, I am replacing the local `TrimTrailingBlanks` with the shared `TrimRightBlanks` from `core/ascii_text.h`. I need to confirm that it strips the same characters, everything up to and including a space. A test should set new HTML from a click script and check two things: the old document is still intact during the handler, and the new page is in place once the handler returns, with no exception escaping.